When the footer line is too narrow to show any of the process name, for example with a large font, the outcome message is not reliably kept readable. The line should still start with the quoted name reduced to "…" and then the PID, with the rest of the outcome cut at its end with an ellipsis. It must also fit the label's width. The PID is what identifies the process, so it must not be lost.

As I understand the footer, it shortens the quoted process name to fit the label so that the PID and the outcome text stay visible. The trouble is the narrow case, when the rest of the line alone is wider than the label. The width left for the name then probably goes to zero or below, and nothing guarantees the line still leads with "'…' (PID n)" or stays inside contentsRect. I plan to clamp the name's width budget at zero with std::max or std::min, which needs <algorithm>. That way the name collapses to a lone "…" and the PID always follows it. Then I cut whatever still overflows at the right edge of the outcome text. Simply eliding the whole line from the right is not enough, because a long name would push the PID out.

The test ends with an answer for PID 4242. The name carries a right-to-left override and the outcome is in Turkish. It then sets a 40-point font through make_clean_font and processes events. It checks three things: the text starts with "'…' (PID 4242)", it ends with U+2026, and its horizontalAdvance is no more than the contents width.